When a checked area row's computation throws, for example because a bound, a or b cannot be read, its result label keeps showing the previous "Intégrale : …" text. That stale integral no longer matches the inputs and misleads the user. A checked row that has nothing to show should show an empty label, as the sequence-limit rows already do.

Today UpdateAreaLabels loops over the rows and sets each caption inside a try. An unchecked row gets an empty caption. So does a row whose second combo does not point at a function, which is found with IsFunctionIndex and ComboIndexOf. Otherwise the row gets "Int\xE9grale : " plus ComputeArea(r). When ComputeArea throws, the catch does nothing, so that label keeps whatever it had. That is the bug. The old code meant it as "keeps its previous text", but an old integral next to new, unreadable inputs is wrong.

I'll move the text into a small helper in an anonymous namespace. It returns the prefixed area, or an empty string on any exception. The loop then sets the caption on every row, empty when the row is unchecked. I'm dropping the explicit IsFunctionIndex check. This probably relies on ComputeArea throwing when no function is named and when the function's text is empty or unreadable. The companion CompileFunctionText leaves an empty text's slot undefined, which supports that, but I still need to confirm that ComputeArea throws in those cases. Tests should cover a checked row with a bad bound, with no function, and with an empty function text: each must show an empty label, and the rows after it must still be computed.